The benchmark sources all declare file-local helpers with the same short, generic names: image dimensions called W and H or kWidth and kHeight, and accessors called scene(). This probably stops the benchmark files from being compiled into one translation unit, for example in a unity or combined build, because those names then collide. Each benchmark file should use dimension constants and helper names that are distinct across files. The benchmarks must keep measuring exactly what they measure today: the same 6000 by 4000 scene, the same counters, and the same items-processed figures.

This file benchmarks the Sqor compressor and decompressor against OpenEXR PIZ write and read on a synthetic photo scene. Inside an anonymous namespace it declares `constexpr int W = 6000, H = 4000`. Those two names size everything: the scene passed to `scene::make`, the `_internal_image_meta` buffers, the half-float RGB planes in `scene_rgb`, the row stride in `frame`, the `Imf::Header`, the `writePixels` and `readPixels` extents, and the `SetItemsProcessed` totals in all four benchmarks.

The other benchmark files do the same thing. The Huffman and pyramid file also has `W` and `H`. The copy benchmark and the load benchmark each define `kWidth` and `kHeight` and a function called `scene()`. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates these sources into one unit, which is probably the goal, every anonymous namespace in that unit is the same namespace and the duplicate `W` and `scene()` definitions become errors. A single-letter, file-scope name like `W` or `H` can also clash with macros or declarations from headers. The dependable fix is to give each file's constants a prefix tied to that file's subject. The copy and load files are getting the same treatment with their own prefixes and renamed scene accessors.

One alternative would be a shared header that defines the dimensions once. That couples files that only agree on 6000 by 4000 by coincidence and would make it awkward to change one benchmark's size on its own. Wrapping each file in its own named namespace would also work, but it changes more structure than a rename. So I am renaming the pair in this file to `kSqorWidth` and `kSqorHeight`. That follows the `k` prefix already used elsewhere, and it names the file's subject so the Huffman file can use its own prefix without conflict. `scene_image` and `scene_rgb` already differ from the other files' helpers, so I leave them as they are. `payload_bytes`, `compressed`, `frame` and `write_piz` still need a check against the other files for collisions before I call this done.

Every use has to move to the new names. Missing one would not compile, so that part is easy. The subtle part is keeping each expression's meaning. The `std::int64_t(...)` cast on the width in the items-processed products must stay, so the product of the iteration count, 6000 and 4000 is computed in 64 bits. The `static_cast<std::size_t>` on the element count in `scene_rgb` must stay. The `sizeof(half) * width` stride must stay, and so must the inclusive `readPixels(0, height - 1)` bound. None of those values change. Only the spelling changes.

One edge case is partial renaming. If a file keeps its old `scene()` while another renames only its constants, the combined build still fails. All the files have to be treated consistently. That is why the copy file's accessor becomes `copy_scene` and the load file's becomes `working_load_scene`.

To check the result, I would build each benchmark on its own and also as a single combined unit, and confirm both compile. I would then run the benchmarks and confirm that the items-processed rate per iteration and the `payload_bytes` and `file_bytes` counters match what they were before. That shows the rename changed no sizes or strides.